This test file and its neighbours use generic file-local helper names such as `row`, `gSent`, `value` and `Posted`. These can clash when several sources end up in one compilation. The helpers need distinct names so the test and fake sources build together cleanly, with unchanged behaviour.

Here a file-local helper `row(id, lastUpdate)` in an anonymous namespace builds a `NotifyListModel` with `notifyId` set from the id. The `NoticeReduction` test calls it for each of a case's times before checking what `ZqPullMessage::returnMaxLastUpdateTimeData` keeps. An anonymous namespace keeps the name private to one translation unit. It does not help if sources are probably merged into a single unit for a combined build, or if another included helper also defines `row`. A name that short is likely to collide. The same pattern shows up elsewhere: `gSent` in both the WeChat and Weibo fakes, `value` in the Weibo fake, and a `Posted` class in several test files.

I could put each file's helpers in its own named namespace. Renaming to `noticeRow` is smaller, though, and makes the call site read better. Only the one call inside the loop has to follow. `ids` is just as generic and probably deserves a look too. Nothing about the behaviour should change, so the existing `NoticeReduction` cases, which keep the latest entry and the first of equal ones, must still pass as they are.